Building the working file reads the whole base table into memory and then writes it back out, so a large table needs a buffer as big as itself. The working copy should be made without holding the content in memory. The failing test file system must still be able to make any read or write of that copy fail, fall short or crash.

Today CreateWorkingFile calls FileReadAll on the base table, lends that buffer to FileWriteData, and then releases it. I am replacing that with FileCopyWhole, which uses the platform's whole-file copy (plat::FileCopy), so every platform backend has to provide one. This backend is the fault-injecting one. Its FileRead and FileWrite decide whether an operation fails and otherwise pass it on to posix. If its copy simply forwarded to a posix kernel copy, the whole transfer would become one operation, and tests could no longer fail it partway through. So I build the copy from this backend's own FileRead and FileWrite, in chunks of a 64 KiB stack buffer, with std::min (which needs <algorithm>) limiting each chunk to the bytes still to move.

For edge cases, done is zeroed first. On a failed read or write, done holds the bytes moved so far and the function returns false. A read of zero bytes skips the write. A read shorter than its chunk means the source ended, so the loop stops and returns true with a smaller done. FileCopyWhole catches that by comparing copied with dataLength. Tests should fail a read and a write in the middle of the copy, check that done matches, and check that CreateWorkingFile then reports CALERR_FILE.